The window-shots tool takes documentation pictures of the main window, but none of them shows keyboard focus. We need a picture of the ring that appears around a focused control after tabbing, so the docs can show that the app works from the keyboard. Retaking one picture today means running the whole sequence: every page, every chip, the timelines. The tool should also accept an optional third argument, the picture's name ("focus-ring" or "about"), and then make only that picture. Given no name, it makes the full set as before, plus the new focus picture.

Right now main in the window-shots tool checks for at least two arguments (output folder and simulator path), shows the window, saves window-start.png, and then runs the whole set in order. It opens the About dialog with show_about, waits for About_Dialog to become visible, saves about.png and rejects the dialog. After that it steps through pages 1 to 5, the chip runs, portDialogShot, screenSizeShots and the two timelines. There is no way to ask for a single picture, and nothing moves keyboard focus before a grab, so no picture shows a focus ring.

For the focus picture I want a real Tab walk, not a direct setFocus on the target. A Tab walk gives Qt::TabFocusReason, and that is the reason the style draws the ring for, so the result matches what a keyboard user sees. I'll start an FLZ720 board with Board(simulator, "720"), connect expecting "FLZ720 Connected", show page 0, and activate the window. The activation wait matters: key clicks and focus painting depend on the window being active under Xvfb. Then I put focus on ConnectButton with TabFocusReason and press Tab until the focused widget is StrobeModeToggle. The loop stops after 40 presses, so a changed tab order cannot make it run forever. The shot only counts as passed if focus actually landed on StrobeModeToggle and the save of registersPage succeeded. Either way, focus goes back to ConnectButton with OtherFocusReason before the disconnect, so the ring doesn't leak into the pictures taken after it.

For the single-picture mode I read argv[3] into a QLatin1String that is empty when the argument is missing. "focus-ring" returns straight after the new shot. "about" needs the same dialog steps the full run uses, so I'll move them into an aboutShot lambda and call it from both paths rather than copy them. The existing behaviour stays the same: visible-wait, settle, save, reject, with the result folded into ok.

Both early returns come after the window is exposed and settled, so a single picture starts from the same state as the full run. An unknown name falls through to the full set; that is acceptable, though the usage text should list the two names. I'll update both the header comment and the fprintf usage line. In the full run the focus shot goes right after the chip loop, which ends with showPage(w, 0) and disconnect, so it starts disconnected just as it does when run alone. Its own disconnect also leaves portDialogShot with the state it had before.

I can check this by running the tool with "focus-ring" under Xvfb. It should exit 0 and write only focus-ring.png, with the ring on the Strobe Mode switch. "about" should write only about.png, and a run with no name should still produce every picture.